Importing a row from a sheet builds that row's full list of texts, one entry per column of the sheet, even though the import uses only the first 31 columns. A sheet widened by a single far-right cell makes every row's import allocate and fill thousands of empty strings. Reading a row should cost only as much as the columns actually taken.

Today `rowTexts` clears the output, reserves `cols_` entries, appends that many empty strings, and then writes each of the row's cells into its slot. The row width is set by the widest cell anywhere in the sheet. So one cell near column XFD inflates the work for every row, while the import probably reads only 31 columns. `rowBytes` already accepts a `lastCol` bound, but it still walks every cell of the row and only skips the far ones.

I'll give `rowTexts` an optional `lastCol` that defaults to `kMaxCols`, so existing callers keep their behaviour. The width becomes `lastCol` clamped between 0 and `cols_`. Because a row's cells are stored in column order, the loop can stop at the first cell past that width. `rowBytes` gets the same early stop. The import worker then passes its imported-column count to both calls.

Edge cases are a `lastCol` below 1, which gives an empty list, and a sheet narrower than `lastCol`, which clamps to `cols_`. The fuzz or touch helper should exercise the bounded call on a very wide sheet.